Three places read small kernel files under /proc and /sys, each in its own way. One caps the read at 8 KiB and silently returns a cut-short text. Another reads whole files with streams. The benchmark's machine report scans /proc/meminfo with sscanf patterns and reads the clocksource directly. They can disagree on missing, unreadable or oversized files and on how meminfo lines are parsed. I want one behaviour for all of them: no answer instead of a wrong one, and meminfo names matched whole.

In this file, read_small_file opens the path with fopen, does a single fread into an 8 KiB stack buffer and returns whatever arrived. A longer file is therefore truncated without any sign. The function is noexcept and catches everything, because the limit figures may be asked for when memory is short. meminfo_value matches a line only when the name is followed directly by a colon. It trims the rest, turns a trailing "kB" into a factor of 1024, and rejects non-numbers and multiplication overflow. The topology reader has its own ifstream-based read_file, and the machine report uses getline and sscanf. I will move the reader and the meminfo parser to one shared place that all three include, and delete the local copies. The remaining helpers here, such as lines_of, stay for the cgroup code.

The shared reader must refuse rather than truncate. A file over the size limit gives no value, while a file of exactly 1 MiB still comes back whole. A missing path, an unreadable file or a folder also gives no value. It should keep the no-exception promise this file relied on. The machine report then fills the huge-page fields with value_or(0), and the clocksource comes from one helper taking a root, so tests can point it at a fake tree. Tests should pin down each of these cases. They should also check that "HugePages" does not match "HugePages_Total", that "12x kB" is rejected, and that first lines come back trimmed.